The ATLASStab fuzz harness fails on inputs with a NUL byte near the start of the file. The ATLASStab importer still adds series from such input, but SniffLogFormat refuses it as not a text file. The harness should accept that mismatch so it stops reporting false failures.

Today the harness requires that any text from which the ATLASStab import adds series is also recognised by SniffLogFormat, meaning the sniffed result is not IMPORT_NONE. The sniffer probably refuses a file as binary when a NUL byte appears in its leading prefix. It does this before it looks at any line. The ATLASStab importer does not apply that check, so a fuzzed input with an early NUL and valid stab lines after it breaks the invariant even though both components behave as designed. I'll relax the check rather than change either parser. I'll compute whether the first kLogPrefixBytes of the text contain a NUL, and I'll exempt only that case. Since kLogPrefixBytes comes from the log loader, I need to include its header so the harness uses the same bound and can't drift from it.

Edge cases: substr clamps the prefix when the text is shorter than the prefix. A NUL beyond the prefix is still not exempt, so the invariant keeps its strength there. The separate check that a refused text has a reason stays as it is. I should confirm that kLogPrefixBytes really is the window the sniffer scans. A regression input with an early NUL followed by a valid ATLASStab block should pin this down.